Cloning an existing table into the table designer fails completely if any one column has a type the column dialog does not list. Examples are TIMESTAMP(6), an INTERVAL, or an object type owned by a schema. The user gets a warning and no rows. A VARCHAR2 or CHAR declared in characters also loses its character semantics. Cloning should keep every column as the catalogue defines it, so the resulting CREATE statement reproduces the table. The user should only be told when they try to edit such a column in the column dialog.

Today CloneColumnAttributes returns nullopt when ColumnTypeIndex does not know the type. TableCloneRows then fills `refusal`, and S_TableClone warns and returns false. That means one timestamp column blocks the whole clone. The mapping also upper-cases DATA_TYPE. For VARCHAR2, NVARCHAR2, CHAR and NCHAR it takes CHAR_LENGTH (falling back to DATA_LENGTH) and never reads CHAR_USED. A VARCHAR2(20 CHAR) therefore comes back as a plain 20.

I will keep every row and carry the catalogue's own type text, with size "0", so the CREATE writes it as-is. Dropping the unknown column or coercing it to a listed type would silently change the table, so I rule both out. The query must also fetch DATA_TYPE_OWNER and CHAR_USED. An object type owned by a schema becomes owner.type, both quoted exactly. Owners SYS and PUBLIC stay bare, because those types are referenced without a prefix. VARCHAR2 and CHAR with CHAR_USED "C" get " CHAR" appended to the size. The NVARCHAR2 and NCHAR forms are always in characters, so they stay as they are. Line controls are stripped from the type text, and I drop toUpper so the type text is kept as the catalogue has it.

The cost is that the column dialog cannot show these rows without altering them. So I add a check: a type outside the list, or a size containing "CHAR", is not editable. onChangeColumn warns with a fixed message and leaves the row untouched. The `refusal` parameter and the optional return go away, and the caller in frmCreateTBL changes with them. Tests should pin down these cases: a TIMESTAMP(6) row passing through with size "0"; an object type qualified by its owner; a SYS-owned type left bare; "20 CHAR" for character semantics; and the editability check rejecting each of these while accepting NUMBER.